The sources are not laid out consistently. Some empty braces have a space inside and some do not, long lines are wrapped in some places and left past the limit in others, and nested ternaries are aligned in different ways. I want one formatting style applied across the whole codebase so that future diffs carry only real changes and not reformatting.

This file is a small part of a reformatting pass over the whole project. The change is layout only and there is no behaviour change. The TCustPrinter constructor that takes a backend reference has an empty body written as `{}`, and the style now wants `{ }`. In selectPrinter, the throw of AppError for a missing printer is wrapped over two lines. The wider column limit now fits it on one line, so the formatter joins it. The message text, the ternary between the printer name and the index, and the bounds check on m_printerIndex all stay exactly the same.

I apply the formatter to every file in one pass rather than fixing lines by hand, because that is the only way the result stays consistent. Other files get the same treatment, such as AppError and DbError constructors, case labels and long SQL calls. No test should change. The existing suite passing, and the formatter reporting nothing left to change, are the checks I rely on.